The device-list benchmark keeps all fifteen list results alive until the end, so memory piles up across runs and later runs allocate on a heavier heap. Each run should hold only one list at a time, and only producing the list should be timed.

Right now the listing time comes from `mediana(15, ...)` with a lambda that pushes each result of `entita_elenca(c, "device")` into `tenute`. That keeps the freeing of the rows off the clock, but at the cost of holding every list at once. The timed region also includes the move into `tenute`, and later iterations run with many earlier lists still resident. That is not what the comment claims to measure. `mediana` probably times the whole lambda call, so if the result were a local inside the lambda, its destruction would land inside the measurement. That is probably why the results were hoarded.

Instead I time each iteration by hand with `Orologio::now()` and `ms`. I stop the clock right after `ok(...)` returns and let the local list die at the end of the loop body, outside the timed span. Then I sort the fifteen samples and take the middle one, which matches a median for an odd count. `righe` still takes the last list's size. `elenco_piano` keeps using `mediana`, because `lettura_semplice` returns nothing worth keeping. `std::sort` needs `<algorithm>`, and I still need to check whether it is already included.